Every program here (the CLI, the log command, the soak runner, the simulator options and the app) parses its own "--name VALUE" / "--name=VALUE" options. The soak runner repeats that same splitting-and-value-taking code. The programs should all read options one way, so they cannot drift apart in how a missing or attached value is handled.

Today TakeValueOption in the soak options cuts the name at the first '=' of args[index]. If the argument is longer than the name, the text after '=' is the value and index moves by one. Otherwise the next argument is the value and index moves by two. If neither exists, the error is "name: missing value". That is the same logic written out again in the CLI options, the log command, the simulator options and the app. I am moving it into a shared helper with an OptionName and a TakeOptionValue that returns an optional value. It also advances index past what it used, and it leaves index unchanged when the value is missing.

Here I call both. The missing-value error keeps its text. The apply error now dereferences the optional. Behaviour should stay the same. A test should check that "--x=v" moves index by one and "--x v" moves it by two. It should also check that a trailing "--x" reports a missing value, and that "--x=" gives an empty value rather than taking the next argument.